If you switch the spoken language while some windows are already open, those windows keep their old Czech captions. This affects the practice dialog, the practice summary, the field level dialog, the controls dialog and the statistics window. Only windows opened after the switch show the new language, so the interface ends up half-translated. Every window that already exists should retitle itself into the newly chosen language as soon as the language changes.

The language tests already check that SpeakLanguage changes the spoken language and persists it in the settings file. None of them checks what happens to windows built before the switch. I expect PracticeDialog, PracticeSummaryWindow, FieldLevelDialog, ControlsDialog and StatisticsWindow probably set their window title once in the constructor from a translated string and never again. When the translator is swapped, Qt sends a LanguageChange event, and that event is ignored. The fix is for each of these windows to react to that event by recomputing its caption through its own translation context. Rebuilding the windows would lose their state, so retitling in place is the better choice. Other visible texts in these dialogs probably need the same handling, and that needs a look.

The test should pin this down without hard-coding any English text. I construct the five windows under a default Game, record the Czech titles, switch to "en", and settle so the event is delivered. Then, for each window, I look up QCoreApplication::translate with the window's class name as context and its old Czech title as source. I assert that the result differs from the Czech title, which proves the catalogue really has an entry. I also assert that the window's current title equals that result. FieldLevelDialog needs the form's settings, and StatisticsWindow needs a database name and the fake files, so both are built from the Game fixture.